In the tutorial dummy encounter test, the check that a jump keeps the player's side contact with the dummy gives no message when it fails. A reader of the test output cannot tell what broke. The failure should say what the assertion expects.

The test records `sideContacts` from `contacts.sideContactsWith(dummy)`, presses space, steps the simulation once and releases input. It then asserts that `player.jumping` is true and that the side contact count has grown. Right now a comment above the block says what this is for: a jump forgets the floor it leaves but not the dummy's side. The `EXPECT_TRUE` itself carries no streamed message. Most other expectations nearby carry one, such as "the player never met the dummy's side" and "no hit sound for a harmless touch". This one lacks one, so a failure prints only the raw boolean expression.

I'll attach a short message, "a jump keeps side contacts", to that expectation. I'll drop the comment, since the message now carries its point into the failure output. The assertion's condition and the simulation steps stay exactly as they are, so the test checks the same thing. Splitting the check into two expectations would give finer detail, but it isn't needed to make the failure readable.